When a large scan is composed into an inlay, decoding splits across two threads whenever the option allows it and the image is big enough. On a machine whose cores are all busy, such as a batch of scans running side by side, that second thread only adds work and slows things down. Use it only when a core is actually free.

ComposeByRows asks Scan.Decode for two threads when TwoThreads is set and W times H reaches TwoThreadsFromPixels (2^21 pixels). Nothing checks the machine itself. The second thread does not start fresh at its half: it first has to read through the data of the rows above its part. That eats most of the gain. On an idle core the gain is still worth it, but when every core is loaded the extra pass is pure overhead.

I'll add a small helper in the anonymous namespace. It requires std::thread::hardware_concurrency() to report at least two cores, and the one-minute getloadavg to succeed and come in below the core count minus 0.5. Its result is and-ed into the existing condition last, so it is only called for large scans with TwoThreads on. If getloadavg fails, or the core count is unknown (0), it answers no and decoding stays single-threaded, the cautious choice. I need <cstdlib> and <thread>; getloadavg probably needs a check on each target platform. A test can't easily control the system load, so it should at least confirm that output is identical on both the one-thread and the two-thread path.